The analysis session keeps its own copy of the seven lap statistics texts, such as total time, average lap and fastest and slowest lap. Filling them means copying every field out and back in again. There should be a single home for these texts, so the dialog, the status lines and the session can no longer drift apart.

Today AnalysisData declares TempoTotale, TempoMedioGiro, VelocitaMediaGiro, VelocitaGiroVeloce, VelocitaGiroLento, strGiroVeloce and strGiroLento as plain QStrings. The statistics code works on a LapStatistics value. So fillLapStatistics builds one from the session through statisticsTexts, runs computeLapStatistics on it, and copies all seven fields back. It copies back even when the run stops early, so that a partial result is kept. statisticsLines also builds a temporary copy. That is two places where the fields have to match by hand, and the aggregate initializer already lists the fields in a different order from the declarations.

I'll make AnalysisData inherit LapStatistics, as it already inherits MeasureState, ViewState and the rest, and include statistics.h. Then the session passes straight in, and a stopped run keeps what it wrote because it wrote directly into the session. Keeping a member of type LapStatistics would still work, but it would rename every access. Tests should check that a stopped fill leaves its partial texts in the session, and that statisticsLines reads the same values as before. The loader tests' duplicated progress-collapsing helper probably moves into a shared loadSteps at the same time.